In TFlowBaseControl::RunFlow, making sure a finished flow's strip gets rebuilt is written out by hand. The check is a local lambda, called once from a catch-all that rethrows and once after the try block. The same duty should hold on both the normal and the exception path, but with less code and no duplicated calls. Behaviour must stay the same.

At present RunFlow takes the strip's hard link and holds a TComponentRef to the strip. It then defines rebuildWhenDone, which rebuilds only if FlowResult of the flow is prDone and the strip still exists. It runs either DownloadToHardDevice or RunProcessFlow inside a try. On any exception it calls rebuildWhenDone and rethrows, and otherwise it calls it afterwards. Other files in the same effort are moving to rtl::TScopeExit and rtl::TBracket for this kind of work: Rebuild's BeginUpdate/EndUpdate pairing and the form's TUpdateScope. So I wrap the lambda in a const rtl::TScopeExit and drop the try/catch. That needs the include of rtl/Scope.h. TBracket does not fit, because nothing has to begin here. There is only a conditional end step.

One edge case needs care. The scope guard runs its lambda during stack unwinding, so if Rebuild throws while an exception is already in flight, that is worse than a plain second throw. I should check how TScopeExit deals with a throwing callback. Order also matters: the guard is declared after link and life, so it is destroyed first and still sees both. A test should check that the strip rebuilds after a prDone run, both normally and when the command throws, and that nothing happens once the strip is freed.